Paths and file names appear unescaped in error sentences, snapshot actions and copy-loss reports. A name holding a carriage return, newline or escape sequence can therefore fake or erase terminal output. Names in these sentences should be quoted and escaped the same way they already are inside output lines.

Today `ResolveSourcePath` builds its failure by concatenating the raw path with " cannot be found (". The copy failure messages, the per-file loss reports, the hard-link loss text and `ActionFor` all splice `Utf8FromPath(...)` or `sources[0]` straight into the sentence. A path containing "\r" or "\x1b[2K" can therefore move the cursor, clear the line and print whatever follows, such as a fake "done". Output lines already avoid this through `FieldForLine`, which quotes and escapes only what could break a line. I'll route every embedded name through the same function. I prefer that to stripping control characters, because stripping would hide what the name really is. It also keeps a name looking the same in a sentence and in a line.

I'll also add `QuotedName`, which always quotes, so that even "tar" becomes "\"tar\"". It is for contexts where a bare word would read ambiguously. Other spots that print names probably need the same review.

The test feeds a forged path to `ResolveSourcePath`. It checks that the failure text begins with the escaped form, with \r, \033 and \n escaped and the whole name in double quotes, followed by " cannot be found (". It also pins `QuotedName` on both the forged string and a plain one.